The updater misjudges what the QZ7 loader says while an image is being sent. A line carrying one byte above 127 is dropped as noise even when it reads "Not Done", so a refusal can be missed. A lone "Done" mid-transfer ends the update at once, though it may be chatter. The reply after the last line is read by a looser rule than the lines during the transfer. The loader's lines should be judged whole and the same way in both phases, with an unclear line settled by what follows or by a spell of quiet. Progress should reflect what the QZ7 has actually taken.

Today `Pace` loops over pieces from `stream_.NextPacing`. An asterisk marks the stream judged and lets the next line go. A port end calls `AdapterGone` on a hang-up and stops. Any piece that does not decode is skipped as noise. Every other piece goes through `DecidePacing`: no actions means chatter and is dropped, otherwise the line is noted and carried. After the last image line a different routine applies, `ReadReplyLine` with "*". It strips asterisks only at the front of a reply. So there are two rules for one loader, and both have gaps.

The gaps are concrete. A byte above 127 spoils the whole piece, so "\xffNot Done" vanishes and the transfer carries on against a loader that has refused the image. Pieces are judged one at a time, so a long line that arrives in 1023-byte parts, or a line an asterisk cuts short, is not judged as the line it is. And "Done" alone counts as an early end the moment it arrives, though the same bytes can be harmless chatter. Some lines cannot be decided alone. If I end the transfer on them, a good update can fail. If I drop them, a real end leaves the operator at "Updating" for ever.

So I want one judge for the loader's lines, `LoaderLines`, that works in a phase (`Transfer` or `AfterImage`), plus a reader call, `AwaitLoader`, that feeds it whole lines. It returns either a port status or a verdict: pace on, or an end with its outcome and the line it quotes. A line that may be an end holds back the next write until what follows decides, or until the loader stays quiet for a set time. That time comes from a new option, `loaderQuiet`, which defaults to `LoaderLines::kQuiet` so tests can shorten it. I could have kept extending `DecidePacing` with more string cases, but a line's meaning depends on what comes after it, and only the reader can wait for that.

`Pace` then reduces to one `AwaitLoader` call in the `Transfer` phase. A new `AwaitVerdict` does the same in the `AfterImage` phase, where asterisks sent ahead of need are not a reply. It also sets the received string from the verdict's line. Both end through one `EndByLoader`, which notes the reply and carries `DecideLoaderEnd(outcome)`. That replaces `DecidePacing`: Done is shown before the port closes, and any other end comes after the port is closed. Progress needs a fix too. `linesWritten_` is stored after each successful write, and `linesAtRead_` probably captures that count when a read is made. When an asterisk or a verdict arrives, `status_.LinesTaken` can then report the lines the QZ7 really took. Both counters reset to 0 when a transfer starts. The headers gain these members, the option, and a shared `DoneScreen`. The old "asterisks in front" test of `ReadReplyLine` no longer covers the path the updater uses, so it has to go.

Tests should pin a table of streams against verdicts in both phases, each checked under every way of splitting the stream into reads. The table should cover chatter then an asterisk pacing on, "\xffNot Done" ending at once, lines longer than 1023 bytes judged whole, and a maybe line decided either by the next line or by a quiet spell. The scripted source needs a chunk that stays quiet for a short sleep. Fuzz-style conversations should use a quiet time long enough that verdicts depend on the bytes alone.